Exporting a long song copies the whole MIDI file around in memory. Each track grows and reallocates as events arrive, and finishing builds one more full copy of every track before writing. Long exports should not keep moving their data like this, and the files they produce must stay byte for byte the same.

Today `tracks_` holds only the event bytes of each track, starting empty, so a long track reallocates and moves its contents many times. `finish()` then sizes a fresh `file` vector, writes the header into it, and copies every track in after its own 8-byte chunk header. I want each track vector to be its whole chunk from the start: a private `addTrack()` puts "MTrk" and four placeholder length bytes at the front and reserves room, and `begin()` and `newTrack()` both go through it. The header goes in its own `header_`, built by a new `closeTracks()` that writes End of Track everywhere and fills in the lengths. The file can then be written piece by piece through a `writeFileReplacing` overload that takes several spans, so nothing gets joined into one buffer. Reserving the final file vector up front, as the code already does, still leaves that last full copy, so it is not enough.

Reserved capacity has to apply to tracks that already exist and to any added later, and `begin()` resets it to the default. `renderSongExport` should reserve from the step count, and where `finish()` hands over its pieces still needs a look. Most deltas fit in one byte, so I push those directly. Tests should pin down identical output across several tracks, including empty ones, deltas of 0x7F and 0x80, and a reserve made partway through a file.